Attribute access from our C++ extension modules costs too much on hot paths. Every lookup by a text name, whether in the tick, bar and account code or in shared helpers such as environment() and assertions_enabled(), either builds a Python string again or hashes the whole text into the shared name table. Most of these names are literals used over and over, so this work repeats on every call. Fixed names should resolve to their interned Python string almost for free. The result must stay correct when a text buffer is reused, non-ASCII text must keep working, and callers must behave the same.

Right now interned() builds a string_view over the text, hashes all of it with TextHash, and looks it up in a heap-allocated unordered_map. Only on a miss does it call PyUnicode_InternFromString and store the result forever. That is correct, but every call pays for a full hash and compare. Nearly every caller passes a string literal or a table entry with a fixed address, so that work is almost always repeated for nothing.

I'll put a small direct-mapped table in front of the map. It has 1024 slots, indexed by the text pointer shifted right by 3 and masked. A hit needs the same address and equal text. The strcmp check matters because an address can be reused: a stack buffer or a freed std::string may later hold a different name at the same pointer. For that comparison I won't keep the caller's pointer, since it may dangle. Instead I keep the UTF-8 form the name itself owns, from PyUnicode_AsUTF8. The names are never released, so that buffer lives as long as the slot does. If PyUnicode_AsUTF8 fails, I throw error_already_set, the same way the interning failure is handled. On a collision the newer text simply overwrites the slot. The map stays the source of truth, so a miss costs what a call costs today plus a PyUnicode_AsUTF8 call and a slot write. All of this runs with the GIL held, so neither table needs a lock. I chose this over a bigger map or a different hash because it skips hashing altogether for the common literal case and changes nothing for dynamic texts.

Separately, I'll add a names header and switch the literal attr("...") calls to qv::name<"...">(). That covers get_instance and optimize here, and the module-setup and per-call attributes in the tick, bar, account and options-holding modules. The template probably resolves each literal to its interned name once. Other modules with literal attr calls still need a look.

Tests should check several things. Repeated calls with the same literal return the same handle. Two different texts written in turn into one reused buffer return different names. Texts whose addresses fall into the same slot both still resolve correctly. A non-ASCII name compares equal through its own UTF-8 form.